The test data rows in lineFormat_data are laid out inconsistently. Some rows put the expected tail on a continuation line and others put it on the same line. One row even breaks before the stream operators. The layout should follow the project's formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now lineFormat_data mixes three layouts. The "debug" and "no application name" rows fit on one line. "warning", "critical" and "fatal" put the expected tail on an aligned continuation. "critical, no application name" breaks before the first << and indents. These look like leftovers from hand edits, not from what the formatter produces. This goes along with formatter-driven reflows elsewhere in the project: include order, ternary alignment, and wrapping of long calls. So I want every row to match the continuation style that "warning" already uses. The row name and level stay on the first line, the application name follows, and the expected tail goes on an aligned second line.

The row names, message levels, application names and expected tails stay exactly as they are. Only whitespace moves, so there is nothing new to test. The existing lineFormat test should still pass unchanged, and the formatter should report nothing for this file.